The "Fill College Draft Pool" command in the Advanced Tools dialog currently rebuilds the pool even when a College Draft is under way and waiting on the user's pick. The draft then picks from a class different from the one it started with. That breaks the draft's consistency and may throw away players who were about to be picked. While a draft is running, the command should leave the pool as it is and tell the user, under the caption "Fill College Draft Pool", that the draft picks from its starting pool and the pool can be filled again once the draft is over. After the draft ends, the command should fill the pool as it does today.

Today the TOOL_DRAFT_POOL button probably goes straight to generating a fresh college class into the pool teams. It does not consider whether a draft is running. The draft tracks its progress in the DRAFT_ROUND and DRAFT_PICK user preferences, with NO_COLLEGE_DRAFT_ROUND meaning no draft. When the user stops at his own pick, the draft is paused but not finished. A refill at that moment swaps out the class underneath it. The same risk probably applies in the League Editor, where ticking Fictional Rookies also builds a new pool. The related League Editor test expects that box to refuse in the same way, with its own message.

The cleanest guard is in the command handler. Before regenerating, check whether DRAFT_ROUND is something other than NO_COLLEGE_DRAFT_ROUND. If so, show the message and return without touching anything. I would rather refuse than regenerate and try to patch the draft's state, because there is no sensible way to keep picks in progress coherent with a new class. I would also rather refuse than silently cancel the draft: the user is mid-draft and expects to keep going. The message should state the reason and when the command will work again: "The College Draft is under way and picks from the pool it started with.\n\nThe draft pool can be filled again once the draft is over." The refusal must not reset DRAFT_ROUND or DRAFT_PICK either.

An edge case is how "running" is judged. CURRENT_WEEK alone is not enough, so the check should rest on DRAFT_ROUND. Round 0 may be a valid running round, since another test sees DRAFT_ROUND at 0 during a user draft, so the comparison has to be against the sentinel, not against zero. The dialog should still close before the tool runs, as the existing test for closing tools requires.

The test should fabricate a known pool of twenty players and set week 100, round 2, pick 5. It then runs the command and checks three things: the pool ids are unchanged in order, exactly that message was shown, and DRAFT_ROUND is still 2. After setting the round to NO_COLLEGE_DRAFT_ROUND and running the command again, the pool should grow into a whole new class and no refusal message should appear.